The Save/Load test for the formula editor drives the dialog by bare control numbers: 1000–1003 for the formula fields, 1004 and 1005 for Load and Save, 1015 onward for the slider value labels, and 1023 for the error marker. Its header comment does the same, calling the editor "dialog 101". Nothing ties these numbers to the editor's real control IDs, so a renumbering in the resources would quietly send the test to the wrong controls or to none. The test should name the editor's controls the way the editor code does, so both always agree.

Right now the test opens the "Tinctor Editor" window and reaches every control by literal ID. It types formulas into 1000 + k, presses 1005 to save and 1004 to load, and checks formula text in 1000, 1002 and 1003. It checks the eight slider value labels at 1015 + i and the first channel's marker at 1023. The opening comment describes the dialog as 101 and lists the ranges 1000-1003 and 1015-1022. Only the resources hold the link between these numbers and the controls, and the test never refers to them.

The editor code moves at the same moment. It now includes "plugin_ui/dialogs.h" in place of "plugin_ui/dialog_ids.h" and uses names like IDC_FORMULA, IDC_MARKER, IDC_LOAD, IDC_SAVE, IDC_MAKE, IDC_ALPHA_LABEL and IDS_NO_MEMORY, which replace kIdFormula and the rest. The other editor test includes "plugin_ui/resource.h" directly and swaps its own literals (1000, 1001, 1003, 1023, 1024, 1026, 1028) for those names. So the header the editor compiles against is where the IDs live, and this test should include it and use the same symbols. Copying the numbers into local constants would only keep the risk of drift, so I won't do that.

The mapping is simple because the controls come in blocks. The formula fields are IDC_FORMULA + k, as the editor's SelectErrorRange and OnInitDialog show. The markers are IDC_MARKER + k, which the command handler's range checks show. Load and Save each have a single name. The value labels don't appear in the editor code, but the test reads eight of them at consecutive IDs, so I'll treat them as a base ID plus an offset, IDC_VALUE_LABEL + i. I still have to confirm that resource.h defines that name and that the eight labels really are consecutive. The expected strings, the loop bounds, the timing and the order of steps all stay as they are. Only how each control is named changes.

A few details need care. The index must stay the same everywhere: the blue formula is IDC_FORMULA + 2, the alpha formula IDC_FORMULA + 3, and the marker checked after the "xor" load is IDC_MARKER, meaning channel 0, which was 1023. The final SetText to "r" before OK is IDC_FORMULA, because OK only closes the dialog once every channel compiles. IDOK stays the standard Windows ID. I'll keep the "// Save..." and "// Load..." comments next to the presses, even though the names now say the same thing.

The header comment should describe the dialog by name, IDD_EDITOR, and drop the numeric ranges. It can just say the formulas sit in their fields and the slider values in their labels, so the prose can't fall out of step with the resources. Its account of the 250 ms timer and of how a failed load restores the definition still holds, so that stays.

The test keeps pinning down the same behaviour. Formulas saved through the editor come back on load, including the CR LF handling. All eight slider labels show the loaded values. An unknown function shows channel 0's marker with no message box. A load that fails shows a message box and leaves both the fields and the labels as they were. The only new thing it guarantees is structural: if the resource IDs are renumbered, this test follows them instead of silently poking the wrong controls.